Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned consistently, and some wrapped argument lists break in different places. The files should be brought back to the configured style so that the formatter's check passes, future diffs stay free of whitespace noise, and reviewers see only real changes. No behaviour should change.

In the part-compile test, the trailing comments on the vertex expectations use uneven spacing. One has three spaces before the slashes where the formatter wants two, another has three where it wants four to line up with the next comment, and one has a single space. The long `EXPECT_NE` that searches the captured log for the `MaxBlend(0), MaxBone(0)` message runs past the column limit. The same thing shows up elsewhere. In the part compiler, `badCorner`'s `lerrFatal` call and `fillCorner`'s and `compileMaterial`'s signatures wrap at places the formatter would not choose. The effect-manager, trail, events, brain and object-draw tests have over-long expectations or odd breaks. The fix is simply to run the project's formatter over these files and take its output. Tweaking each line by hand would drift again the next time someone formats.

I need to check that nothing but whitespace and line breaks changes. The string literals have to stay byte-for-byte the same. That includes the Japanese warning texts and the split `badCorner` message, because tests match these strings exactly, such as the log search for the part name line. Expected values, like the index bytes compared with `memcmp` and the `LifeCase` rows, also stay the same, even where the formatter packs several rows onto one line. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.